The device buffer size ("Buffer_Frames") can only be changed by editing the settings file by hand, and it takes effect only when the app next starts. Users whose machine drops out have no way to find or adjust it from the app. The options panel should offer an output latency list, shown in milliseconds with the frame count, that applies the choice at once while playing. The choice should be stored only if the device accepts it, and a refusal should be reported to the user.

Today EngineOptionsFor reads Buffer_Frames straight from the SettingsStore, with "256" as the fallback. It parses the value with ParseWholeNumber, clamps it to 64..8192, and logs a warning when the value is not a number. The buffer size is therefore fixed when the engine is built, and nothing in the UI can change it. I want the options panel to own this setting, because it already owns the sound device. The panel's constructor will read and clamp the stored value, keeping the same bounds and warning. EngineOptionsFor will then take the panel and ask it for BufferFrames() instead of reading settings itself. This only works if options_ is built before engine_, so I still need to check the member declaration order.

FrmMain passes two more hooks to the panel. SetBufferFrames calls engine_.SetBufferFrames. On failure it shows the engine's error in a MsgBox and returns false, so the panel stores nothing and the list shows the previous choice again. OutputRate lets the panel turn frames into milliseconds. A stored value that is not among the offered choices still has to appear in the list and still has to be selectable. Tests should pin down the default value, the number of choices and their labels (for example "5.8 ms (128 frames)" at 44100 Hz), that a refused value is not stored, and that an out-of-range stored value is clamped.